When the syncer decides what to do with a pulled entry, it reads several base-table rows: the entry's own row, its parent's, the rows up to the root, and the holder of its name. Each of these reads is a separate statement, and each one takes the database's file and shared-memory locks again. The reads of one decision should share a single read. The database must not stay locked or left inside an open transaction while the run loop waits for a worker, because the recorder, the other direction and the remote poll use the same connection during that wait.

Today `execTask` calls `BFS.Get`, then for a new file goes into `mkfile`, which calls `claimName`, which calls `Resolve`. Each of those is a separate statement on the shared connection, so each pays for its own implicit read transaction. I will wrap the decision's reads in one transaction: a small RAII class nested in `Syncer`, called `DecisionRead`. It takes the database's recursive mutex, issues BEGIN, and on `End()` issues COMMIT, falling back to rollback if COMMIT fails. If BEGIN fails, for example because a transaction is already open, it drops the lock and lets each read run on its own. Nothing else writes the table while the lock is held, so the reads see the same data they would see one by one.

The risk is holding this lock too long. It has to be the innermost lock, and the read must end before anything except another base-table read. So `End()` is called before `mkdir`, before the old-entry path, and in `claimName` once the name holder has been checked and before `setAside`. Inside `mkfile` it must also end before any write and before the hand-off to a worker, which can block. That is why the object is passed by reference into `mkfile` and `claimName`, and why their declarations change. A test should hold one worker until its mailbox is full, so the run loop blocks handing off the third file. While it waits, the test should check that the database mutex can be taken and that BEGIN succeeds, meaning no transaction is left open.